The startup check for a leftover write-ahead log only gets exercised against damage to the log's 32-byte header: garbage header, wrong magic, a changed salt, an odd page size. Nothing covers damage inside the frames. A wrecked or mis-salted first frame, or a corrupted page in it, should set the log aside and report it, just as header damage does. A torn or corrupted frame at the end is what an interrupted write looks like. SQLite drops that frame and keeps every earlier commit, so it must not be reported as damage. Both behaviours should be pinned down so later changes cannot quietly break either one.

The data-driven test damagedLogIsKeptAsideAndReported builds a crash store with a leftover "-wal" file. It reads the 32-byte log header, mangles it according to the row's damage tag, writes it back, and then expects the check to report a given condition. Condition 3 means the log is moved aside as "quorvex.db.damaged-*". Condition 0 means the log's change, the "night-shift" user, is applied and nothing is moved aside. Today every row only touches the header, so frame-level damage is never exercised.

To get at the frames I need their size. That is 24 bytes of frame header plus the page size, which sits big-endian at offset 8 of the log header. I read it with qFromBigEndian, which needs QtEndian included. The frame count is the file size minus 32, divided by the frame size. I assert at least two frames, because the "last frame" cases only mean something if there is an earlier frame whose commit can survive. A small flip helper XORs one byte with 0x40 in place.

The new damage kinds are as follows. "frame1" overwrites the first frame's 24-byte header with 'X'. "frame1salt" flips a byte at offset 32+9, inside the salt copy at offsets 8 to 15 of the frame header. "frame1page" flips a byte 100 bytes into the first page. I expect all three to give condition 3. The first frame going bad means the log's content cannot be trusted at all, and the check should probably treat that like header damage rather than quietly replay nothing.

The tail cases are different. "appended" copies the last frame, flips one byte in its page, and writes it after the existing frames. That is the shape of an unfinished write. "lastpage" flips a byte in the last real frame's page. For both I expect condition 0, because SQLite stops at the first frame whose checksum fails and keeps the commits before it. For "lastpage" the last frame may belong to the very commit that added night-shift, so that user may be lost legitimately. In that case I skip the night-shift assertion, and for every condition-0 row I require that "admin1" is still found, which shows the earlier data survived. The "no damaged-* file" assertion stays in place for both.

Whether the startup check itself distinguishes first-frame damage from tail damage still needs a look. It may need to validate the first frame's salt and checksum rather than only the header, while leaving trailing-frame handling to SQLite. These rows pin that split down. Every other expectation, including the hashes taken before and after and the condition comparison, stays as it is.